The wave display decides for itself whether a tone's frequency and level are acceptable, using its own copies of the rules. Saving and playing judge jobs too, so the places can drift apart in what they refuse or warn about. The display should apply the same signal rules as save and play, with the same messages and box titles.

Right now displayWave checks the tone inline. It refuses a frequency below 1.0 or one not below half of s.fs, and warns when levelDb is at or below -60 or above 20. The message constants and titles are chosen right here. The save dialog, the save-accept path and play are all moving to session::checkJob, so this hand-written copy would be the only place left with separate rules. I'll build a session::JobSpec of kind Tone with freqHz, levelDb and sampleRateHz, and check it with CheckScope::Signal. Length and format belong to saving, so the display shouldn't complain about them.

For each finding I show its text with session::titleOf, and I stop at the first one whose severity is Refusal. That keeps the old order, where warnings show and the function carries on but a refusal ends it. The display still needs the rate to be set before the check, since the half-rate bound depends on it. Tests should cover: 0.5 Hz refused; exactly fs/2 refused; -60 dB warned but still drawn; and two level warnings never firing together. Each should show the expected title.